The reference helpers and equivalence tests call the slow, line-by-line version "the rule" or "the rules as they read". That suggests a written specification which does not exist. It also makes test names like SameAsTheRuleForEveryShortTemplate hard to read. The comments and test names should say plainly what the yardstick actually is.

In this file, ReferencePutRows deletes the thumbnail section line by line, wherever it stands. The comment above it calls this "the rule as it reads". The exhaustive test that compares PutRows against it is named SameAsTheRuleForEveryShortTemplate. But the reference is not a rule. It is just the plain, obviously correct procedure that the one-pass PutRows must match, so the wording overstates its authority. I'll reword the comment to "the plain way" and keep the rest of the explanation: slow on long templates, plainly right, the yardstick. I'll rename the test to SameAsLineByLineDeletionForEveryShortTemplate, which names what it compares against.

The same phrasing appears in the conditional-block, FindBytes and PosNoCase tests, so those get matching wording for consistency. No logic changes; the test bodies and the reference helpers stay as they are. Anything that filters tests by the old names probably needs a look.